Around the stage there is only the floor, with nothing behind it. When the director picks a high or overhead camera, the view past the platform's edge is empty. The stage should sit under a sky that fills every view and blends into the cream floor at the horizon, without visible colour bands.

Today stage_floor builds only the square platform. Its top is at y = 0, it is 2 × stage_half_side across, and it has soft 40-unit tiles. Anything past its edge is empty, unlike night_surroundings, which puts the sphere under a sky dome. I want a sphere about the origin, seen from inside. It has to hold every eye the director can choose, the highest being the overhead view of the largest crowd at 1007 units, and all of it must stay nearer those eyes than the far plane at 5000. A radius of 1500 fits both limits, so I'll name it stage_sky_radius in the header and document stage_floor as under a sky.

The sky goes into the floor mesh first, so that where it and the stage meet in the depth buffer the stage wins. The device samples without filtering, so a plain 128-texel gradient would show as bands across the sky. Instead I fold the gradient into a square. With u set to 128 v and wrap addressing, lookups walk the rows a column at a time and the colour changes in 16,384 steps. The new texture also needs registering in stage_textures. A test should check that the sphere's radius exceeds 1007 and stays under 5000 minus that, that the texture is registered, and that stage_sky_colour meets the cream haze at the horizon.